Each line sent to an open gerencial report or credit/debit voucher currently costs a full sync of the memory file. Long reports therefore print slowly. Those lines do not need to survive a power cut on their own. If power fails while the document is still open, the printer can come back without them, as if they were never sent. The durable state from before them must never be damaged. Any other command must still be durable when it returns.

Today every commit bumps the sequence by one and writes the new copy into the slot of the copy before the last, then calls fdatasync. The last copy stays whole, so a cut mid-write is harmless. If I simply skip the sync for report lines, the alternation breaks. The next unsynced line would overwrite the slot holding the last durable copy, and a power cut could then leave both slots bad or stale. So I track whether current_ is durable. While it is not, the next copy goes into the same slot again (sequence plus two). Once it is durable, the next copy goes into the other slot (plus one). The next non-line command then syncs into that slot, so the durable copy is never overwritten before a newer one is durable. The replace_file path always syncs, so it marks the copy durable. load must fdatasync the copy it read, because a killed process may have left an unsynced one that the next write would step over.

Pending needs a flag that the line handlers set: document_line, and cut_paper when a report or voucher is open. commit honours it only when no fiscal bytes are pending and the document is not finished. In the durability test, sequence numbers now differ after restarts inside a report, so the memory comparison drops the sequence. The kill loop must follow the stages actually passed, since an unsynced line passes one fewer. A new test should cut power after report lines and check that the printer resumes with the report open.